When a result file is damaged, the viewer throws away everything in it. The user gets two messages, one saying where the file is wrong and another saying the file is missing, and the whole file reads as zeros even if only its last line is bad. A station-force or envelope file that ends early is padded with zeros and gives no warning at all. Damaged files should keep every record before the fault and be reported once, naming the file and line and saying what was kept. Every result file, including those for envelope scales and animation, should follow the same rule.

Today `ReadResultFile` hands a file's bytes to a reader, and the reader stops on text that is not a number or on a record cut short. The wrapper in the result-set opener then shows the reader's message and falls through to the missing-file path, so it shows `missingText` as well and runs `clear()`. The header comments disagree with each other about what a reader keeps. The end-force reader "keeps what was read before it", the shape reader keeps earlier records, and the station-force reader leaves "zeros from the offending number on", which is per number, not per element. None of that matters in the end, because the caller wipes the case anyway. The station-force and envelope files also accept a short file silently, with missing numbers or lines left at zero.

The fix starts with one contract, written at the top of this header. A record is whatever one element or node has in a file: a line of the end-force or displacement file, an element's 27 station forces, or one envelope line. Every reader starts from zero and stores a record only once it has read it whole. That way a fault leaves the earlier records and zeros from the faulty record on, and no record is ever half filled. I could keep the current "treat as missing" behaviour and only stop the second message, but that throws away good data for a single bad trailing line. Keeping whole records is also easy to explain in one fixed sentence, which I put in `kKeptRecordsText` so that every Failed message ends the same way.

Short files change meaning. A station-force or envelope file that ends before the last element's record now stops the reader, instead of quietly padding with zeros. Otherwise truncation would go unreported, even though it is the same fault as a cut line. A file that cannot be opened at all should leave zeros too. I plan to have `ReadResultFile` run `read` on no bytes in that case, so the reader's own zeroing does the clearing. I need to check that the open-failure message is not then overwritten by the reader's "ended early" status for the station-force and envelope readers. Missing stays different: `read` is not run, and the caller keeps its `missingText` and `clear`.

Callers have to follow. `readResultFile` must return after showing a Failed message instead of going on to the missing path. `ComputeEnvelopeScales` can no longer return a plain bool, because the view has to tell apart "scales untouched" from "scales taken from a partial file, say why". I plan to return `StationFileRead`. `btnBDBClick` then paints and shows the message once on Failed. `FillAnimation` should show the message but still swing with the kept shape when one comes back. `LoadStationForces` and the force-diagram notes need the same wording about kept elements.

Among the readers themselves, the end-force reader probably needs to zero the case before reading and commit each line only at its end. The station-force reader must buffer an element's 27 numbers before storing them. The envelope reader's line handling needs a look too.

Tests should pin down three things. First, a damaged file produces exactly one box, which is the field-as-found text followed by `kKeptRecordsText`, with no missing-file message after it. Second, the records before the faulty line survive while the faulty record and everything after it read as zero, including an element cut partway through its 27 numbers. Third, a station-force or envelope file that is one record short now fails. An all-zero envelope helper will make it easy to build envelope fixtures of the right length.